The simulator test helper can only launch the simulator directly on the host. The network-namespace suite therefore keeps its own copy of the start-and-wait logic. The helper should be able to run the simulator inside a namespace through `ip netns exec`, so every suite shares one launcher.

Right now SimProcess::start runs TOVRA_SIM_EXECUTABLE directly with "--listen" and its address plus any extra arguments. It then reads stdout until a newline arrives or a 15-second wait runs out. The namespace suite's SimInNamespace duplicates this: it builds an `ip netns exec NAME` command line and its own ChildProcess, and waits for the text "answering discovery". The Fleet suite also runs its own copy. I want the helper to take an optional prefix command. The command becomes that prefix followed by the simulator and its listen arguments, and the first element is the program to start. An empty prefix gives exactly today's direct launch.

The prefix is a QStringList because the wrapper needs several words. Since `ip netns exec` execs the simulator itself, the process id stays the simulator's, so stop() still works. Like setAddress, it has to be set before start(). The namespace suite then sets an address and a launcher on a SimProcess, and the Fleet suite an address, and they no longer need their own destructors.

A test should pin down that a namespace-launched simulator reaches its listening line and gets a port. I still need to check that the listening line comes late enough for discovery to be answered, since SimInNamespace currently waits for "answering discovery" rather than the first line.